acedEntSel should honour a pending acedInitGet the way the other input functions do. A typed keyword should come back as RTKWORD and be readable through acedGetInput. A pick should still consume the acedInitGet, so its flags and keywords do not leak into the next prompt.

The test host already lets a picked point near a line select it; the preceding test checks that only entities within the pick box are chosen. What it needs to pin down is the entity selection prompt under a preceding acedInitGet. "u" is a unique prefix of "Undo" in "Exit Undo". It should make acedEntSel return RTKWORD, and acedGetInput should then hand back the full keyword "Undo", not the typed letters. Whether the host's acedEntSel already consults the pending keywords still needs a look. If it does not, keyword matching has to be shared with the getter functions rather than copied.

The second half covers consumption. I arm acedInitGet with RSG_NONULL and keyword "Exit", then answer acedEntSel with the pick "5,0", which should select the line. The next acedGetReal receives an empty answer. If the pick did not use up the initget, flag 1 (RSG_NONULL) would refuse that empty answer. The test therefore expects RTNONE, which shows the state was cleared.